The assessment breakdown shows everything in hard-coded Russian: the term titles ("Постоянная", "Индекс здоровья", "Верхнее давление" and the rest), the unit suffixes on input values (мм рт. ст., сек, кг), the "what if" hints such as "На одну жалобу меньше" or "−10 мм рт. ст. верхнего давления", and the "; вывод: «…»" note. This stays Russian even when the app runs in another language. Other screens are already being prepared for translation. The breakdown should go through the normal translation mechanism so a translator can supply every user-visible phrase, with word order free to change. The Russian output should stay as it is.

Right now AssessmentBreakdown builds all of its text out of QStringLiteral pieces. Each term title is passed to addTerm as a literal. The value texts append " сек", " кг" or " мм рт. ст." to a number. addBoundedStep takes a QString suffix, for example " сек задержки дыхания", and glues it after whole(step). addStep adds "; вывод: «" + title + "»" when the verdict changes. None of this can reach a .ts file. Nearby code, such as the Verdict texts in ComputeAssessment and the labels in HistoryChart and AgeDifferenceScale, is moving to QCoreApplication::translate, so the breakdown would end up as the one untranslated island.

The cause is more than missing translate calls. Much of the text is built by concatenation, which fixes the word order. A translator cannot move a number behind a unit phrase if the code always writes the number first. So every phrase that contains a value becomes one whole source string with a %1 placeholder: "%1 мм рт. ст.", "%1 сек", "%1 кг", "%1 сек задержки дыхания", "; вывод: «%1»". For the step hints, the signed number from whole(step) fills %1. The rendered Russian stays exactly the same, because each placeholder sits where the old concatenation put the value.

addBoundedStep is called with different suffixes. If it kept taking a translated QString, the caller would have to build a half-formatted phrase. Instead I change its parameter to const char* and mark each literal at the call site with QT_TRANSLATE_NOOP("AssessmentBreakdown", ...). The function then translates and fills in the number itself. lupdate picks up the NOOP markers, and translate runs at runtime with the same context. I handle term titles the same way through a small termTitle(const char*) helper. That keeps the NOOP marker next to each literal, matching how ComputeAssessment treats its Verdict strings. Seconds appear in both the male and female branches, so a secondsText helper avoids writing the translate call twice. The pressure helper turns into a translated template too.

The proper-age formula strings, " × 0,629 + 18,6" and " × 0,581 + 17,3", contain no words, only numbers with a Russian decimal comma. Rather than translate them, I rebuild them from the same raw fixed-point constants used for properRaw (6290/186000 and 5810/173000), formatted with DecimalString. The coefficients then cannot drift away from the arithmetic. Whether DecimalString follows the display locale's decimal separator depends on that function, and I should check it. Symbols such as ": ", " → " and the "(%1 %2 %3)" pulse-pressure expression stay untranslated, since they carry no language.

For edge cases: the "; вывод" note embeds VerdictTitle, which is now itself translated under the "Verdict" context. So the note comes out in a single language as long as both contexts are translated. Steps of size zero are still skipped before formatting, as before. The %1 in "%1 мм рт. ст." is filled from DecimalString, which keeps the current formatting of the pressure value. The new include is QCoreApplication; the header declaration of addBoundedStep has to change to const char* to match.

For tests, the existing Russian expectations for titles, value texts, hint texts and the proper-age formula should pass unchanged when no translator is installed. That is the key regression check: "40 × 0,629 + 18,6" and "−10 мм рт. ст. верхнего давления: …" must render identically. A further test could install a small translator for the "AssessmentBreakdown" context and confirm that a term title and a step hint come out translated, with the step number placed wherever the translation puts %1.